The provider listens on a single endpoint, in clear text only. The only way to give it accepted credentials is NAME:PASSWORD on the command line, where the password is visible. Operators want four things:

- Several listening endpoints, including TLS ones, configured from a certificate, key and optional client CA, with client certificates optionally required.
- A users file of crypt(3) hashes (`--users`).
- An early exit with a clear message when that file or the TLS material is unusable.
- The actual listening addresses printed at startup.

Callbacks to clients must never fall back to clear text when the provider listens on TLS only.

Today `brokerConfig` copies `o.users` straight into `c.users` as UTF-16 pairs, so the broker compares plain passwords it was handed on the command line. `OrbHolder` builds an argv of `const char*` pointing into `o.endpoint`, a local size string and the Unix socket path. It passes exactly one `-ORBendPoint`, plus the Unix one when `unixEndpoint` returns something, and then const-casts that array into `ORB_init`. Nothing tells omniORB which transports to use for outgoing calls, and nothing reports where the provider ended up listening when the port is 0.

For credentials I'd rather not teach the broker about hash formats. I'll build a `Credentials` object in `runServer` from both the plain `--user` pairs and the `--users` file. I'll hand the broker an `authenticate` callback that converts the UTF-16 name and password to UTF-8 and asks `accepts`. The callback is set only when the credentials are non-empty, so the documented default of accepting anyone is preserved. A users file that fails to load, and TLS settings that `checkTls` rejects, both print a `quorix-provider:` message and return 2 before storage is opened or the broker exists. That matches "checked before anything starts".

For the ORB, the argument list becomes a vector of owned `std::string`, with `char*` taken from `data()`. That way every endpoint from `listenEndpoints(o)` can be appended without juggling lifetimes, and the const_cast disappears. The argc count has to stay consistent with the strings. `installTls(tls)` must run before `ORB_init` so the SSL transport picks up the context. Separately, `TlsContext.h` is included after omniORB's internal `objectAdapter.h`. The TLS settings are carried as an optional and passed as a pointer, null when no certificate was given.

The subtle part is callbacks. The provider calls client listeners, so `-ORBclientTransportRule` decides how.
- If every endpoint is TLS (`tlsOnly`), the rule is `* ssl`.
- If TLS is configured alongside other endpoints, the rule is `* unix,ssl,tcp`.
- Without a certificate, it is `* unix,tcp`, since offering ssl with nothing to present makes no sense.

With the `* ssl` rule, a client whose listener only advertises TCP would fail later at callback time, with a confusing error. So `ProviderServant::createConnection` should refuse early with a `Sec` error when `callbacksOverTlsOnly` is set and the non-nil listener has no TLS profile. I'll wire that flag from `tlsOnly(o)` into `ServantSettings`. A nil listener is left alone. The Unix socket in auto mode is dropped whenever TLS is on, per the options change, so it won't sit beside TLS as a clear-text path.

After activation I'll print each address from `addressesOf(ref)` to stderr, so port-0 and multi-endpoint setups are discoverable without decoding the IOR. The options side has to change with this work: repeatable `--endpoint`, with a TLS default when a certificate is given, plus `tlsOn`, `tlsOnly` and `listenEndpoints`. The client library probably also needs to surface TLS handshake failures readably.

Tests should pin down the following:
- An empty user list still accepts anyone.
- Both a hashed entry and a plain entry authenticate, and a wrong password is refused.
- A missing or malformed users file, and a cert without a readable key, exit with 2 before listening.
- Two endpoints both appear in the "listening on" lines.
- A TLS-only provider rejects a TCP-only client listener with the Sec message, and accepts one that offers TLS.
- Mixed TLS and TCP still calls back a plain TCP client.